When we run as an ultrapeer, our own searches go out on every neighbour link at once, the same way a leaf or a 0.4 node sends them. Our own searches should instead reach our ultrapeer neighbours a few at a time. Sending should stop once enough results are in, so one search does not flood the whole network.

Search currently has an observer, a leaf-table pointer through setLeafTables (nullptr means every leaf gets every search) and the query id. Nothing in it knows about dynamic querying. Elsewhere the dispatcher and servent are gaining a DynamicQueries object that holds the neighbours' tables and paces queries from our leaves. The natural fix is to let Search hand our own queries to that same object rather than building a second pacing scheme inside Search. So Search takes a non-owning DynamicQueries pointer through a setter. It is not const, because starting a query changes the object's state. Nullptr keeps today's behaviour: everything at once.

The servent sets the pointer only when links_.ultrapeer() is true at start(), so a leaf or a 0.4 node still broadcasts. The send path in the implementation still has to branch on dynamic_. Leaves probably keep getting the search through the leaf tables as they do now. A test should check that with dynamic querying set, our search reaches only some neighbours at first and more on later ticks, and that without it every link gets the search immediately.